The "detail_pictures_off" gallery entry is meant to show a product detail screen with pictures turned off on a mobile network. Today the screen it captures does not reliably show that state. The setting and network status are applied before the shop starts, and the product it opens is one whose pictures the home list may already have fetched. The entry should render a detail page that is actually in the pictures-off state, so the gallery captures the screen it claims to.

Right now the entry sets the "picopen" default to "0" and switches NetworkStatus to ReachableViaWWAN before calling openDetail for "hd1001" from "deal". openDetail then does its own setup: it sets the review host override when context.apiBase is set, waits for the home controller, and dismisses visible alerts. Only after that does it navigate. The shop's start probably reads the network status again, so my WWAN setting is likely overwritten before the detail opens. "hd1001" may also be a deal the home list has already fetched a picture for, and a cached picture would show even with pictures off.

I'll give openDetail an optional callback that runs after the alerts are dismissed and just before go2ProductDetailController. It defaults to empty so the other entries behave exactly as before. The pictures-off entry will pass the two settings in that callback and open "hd1905" with source "Luxury", keeping waitLoaded true. I assume that product is not among the pictures the home list fetches; I still need to check this against the sandbox data. Moving the calls to the top of openDetail wouldn't help, because start runs after that point. Adding a pictures-off flag to openDetail would be narrower than a hook. A check of this entry should confirm that the detail screen shows picture placeholders rather than loaded images, and that the network status is still WWAN when the screen appears.